The scripted sender in the XMODEM/YMODEM receive tests does not behave like sx. It never sends again when the board is silent. It ignores CAN bytes from the board. It also gives up after sending EOT a few extra times. Because of this, the tests cannot check how a transfer ends. We need to confirm that the board stops a peer that keeps talking, and that nothing the peer sends afterwards reaches the menu. The test sender should retransmit after a timeout, stop for good after two CANs in a row, and keep sending EOT until it gets an answer.

Today `Sender::attach` installs an `onIdle` that always returns false, so the sender does nothing while the board waits. Its `onOutput` looks only at single-byte writes. Once `next > count() + 3` it goes quiet, so EOT is sent a few times and then never again. That is too polite a peer to test the new end-of-transfer handling. On a failure the board now writes a run of CANs in one write, and after the end it answers a repeated EOT with ACK. The current sender would drop that multi-byte CAN write unread. It would never retry, so there would be no late traffic for the board to drain.

I am adding an optional `retryTicks`. When it is set, the sender has started and it is not `done()`, `onIdle` returns true so time advances a tick at a time. Once `retryTicks` pass since `lastTick`, it resends `last`. With `retryTicks` left at 0, `onIdle` still returns false as before, so existing tests keep their behaviour. Every send goes through one `send` helper that records `last` and `lastTick`. A retry repeats the already-mangled bytes rather than calling `mangle` again, which I think matches a real resend of what went on the wire.

For cancels, I count consecutive CANs across every byte of every write, not only single-byte ones. The count carries over between writes and resets on any other byte. Two in a row set `cancelled`, and after that the sender answers nothing and stops retrying. `done()` is true when cancelled, or when `next > count()`. Probably `next` goes past `count()` only when the ACK to the EOT arrives, so "EOT until answered" replaces the fixed `+ 3` cap.

The tests to pin down are the new `TransferEndStopsThePeer` and its seeded faults. After the command returns, a retransmitting sender must have been cancelled or answered, and none of its bytes may be read as menu input. Existing tests with `retryTicks` at 0 should still pass unchanged, which I'll need to confirm across the suite.